Checking whether some bytes are a grid's netCDF file crashes on a 16-byte classic-format ("CDF") input that claims a huge count of dimensions. Any input should get a yes or no answer without crashing, and a classic-format file should never count as a grid's file, even when it has the grid's title.

Right now `is_grid_netcdf` accepts two magics: the HDF5 signature in the first 8 bytes, or "CDF" in the first 3. It copies the bytes and hands them to `nc_open_mem`. For the classic formats, libnetcdf parses the header on its own. A 16-byte header whose count of dimensions is 0x7fffffff crashes that parser (libnetcdf 4.9.0). I could try to check the classic header before opening it, but that means re-parsing the format myself, and it could still miss other bad headers. A grid's file is always netCDF-4, which is HDF5, so the simpler fix is to stop taking "CDF" at all. Then the classic parser is never reached from this check. I'll add a comment saying why.

The test should make a real classic file with `nc_create_mem` without the NC_NETCDF4 flag. It should put the grid title on it, check that the file starts with "CDF", and expect false. It should also feed in the 16 crashing bytes directly and expect false. HDF5 inputs still go through `nc_open_mem`, and the earlier tests cover those.